On the price-index screen and the purchase-tax bracket-limits screen, some column headings do not fit their columns and show cut off. One example is "מדד על בסיס 9/51" on the index screen. On the bracket screen two headings are renamed to match the rates in force at the current row's start date, and the new text can also be too wide. Every heading should read in full as the program draws it, with its Hebrew right-to-left text and substituted fonts, whenever the screen is shown and whenever a heading's text changes.

The index screens put their data in a RecordGrid, which is a QTableView. Its setRecordModel only sets the model and connects currentChanged to emit cellMoved. Nothing widens the columns for their headings, so each section keeps whatever default width the header gives it. A long heading such as "מדד על בסיס 9/51" is wider than that default and gets cut. On frmShevachMdd, the kAppt05 and kAppt35 headings change with the current row's date, so a width that fits when the model is set may stop fitting after a header rename.

I want the grid itself to fix this, so I won't hard-code widths on each screen. The grid gets a fitHeads step that goes through every horizontal section and widens it to its sectionSizeHint when it is narrower. It only grows sections and never shrinks them, so widths a screen sets on purpose stay as they are. fitHeads runs in three places. It runs when the model is set. It runs on headerDataChanged for the horizontal orientation, through a connection kept in headsWatch_ that is dropped before the next model connects, so an old model can't keep firing. It also runs in showEvent, because the size hint depends on the window's font, and before the screen is shown that font may not match what the user sees. Auto-resizing to contents in the header view is the other option, but it would also fit cell contents and take layout control away from the screens, so I'm not using it.

Edge cases are the renamed headings on rows of different dates, and a model whose headings change after the window is already visible. The headerDataChanged hook covers both.

The tests should pin down the visible outcome. A helper installs the program's font substitutes and right-to-left text direction, shows the screen, and waits a moment. It then collects every heading whose sectionSize is below its sectionSizeHint, and that list must be empty. On the index screen one show is enough. On the bracket screen the test moves to rows 0 and 3 so the two date-dependent headings take different texts, settles, and checks after each move. These tests need QHeaderView, the platform ui header, and std::vector.